Placing a recovered take on a track cannot be undone today, even though other edits to the project are becoming undoable. After placing one, the user should be able to undo and redo it like any other change, under a clear label that names the track. Deleting a recovered take must also stay in line with that history. A file that undo or redo could put back on a track must never be removed from disk, or the user would get back a track whose audio is gone.

Right now `placeRecoveredTake` installs the take on the track through `installTracks` and `recalculateMaxDuration`, and nothing records it. The comment at the top of the function still says there is no undo. Recording a take, muting, soloing, clearing and loading are all being made into history steps. Each one captures a `ProjectSnapshot` of `state_` before its install and calls `recordStep` after it. A recovered take placed this way would be the odd one out.

I'll follow the same pattern here. I take the snapshot right before `installTracks`, after the sound has been loaded and the name built. Then I call `recordStep` once the max duration has been recalculated, with the label "Place recovered take on Track N", using `take.trackId + 1`. This function has no gesture coalescing, because placing a take is a single discrete action. The existing `mayPlace` guard still stops it from replacing what a track holds without asking. Only the comment changes: undo would now bring back what the track held.

The other side is `deleteRecoveredTake`. Once a take can live in a history step, deleting its file would leave that step pointing at nothing. So before the symlink and regular-file checks, I return early if `history_.files()` contains `take.path`. The journal still notes the take as answered. I'm assuming `History` exposes the set of files its steps hold, and that needs a check. Tests should pin down three things. Placing a take makes `canUndo` true, with the expected `undoLabel`. Undo restores the track's previous contents. Deleting a take whose path is held by a step leaves the file on disk.